A chat turn that calls tools makes several requests to the local model server, but each streamed reply is limited on its own, so one turn can cost many times the intended amount. Bytes the reader ignores, such as comments, keep-alive lines and unknown fields, count toward no limit at all. They also keep the idle time-out from firing, so a server that only chatters can hold a request open indefinitely. The whole exchange should have one budget, and only useful output should count as life. Ill-formed UTF-8 should become one U+FFFD per maximal ill-formed subsequence, as a browser decodes it.

Today each SseStreamReader holds a single per-reply budget. Answer text, reasoning and tool-call names and arguments together are capped at LocalModelClient::maxAnswerBytes. A completion's answer is capped at answerlimits::typedAnswerBytes, and an event line at maxEventLineBytes, which the reader checks itself only for object payloads. Anything that is not a "data:" object, such as a comment, a blank line, an ignored field or a non-object payload, passes through uncounted. The idle time-out is reset by any body byte. Because of this, a server can stream keep-alives or padding forever and neither limit trips. A tool loop also starts every request with a fresh reader, and so with a fresh budget, so the turn as a whole has no ceiling.

I want a budget the reader shares rather than owns. The constructor takes an optional ExchangeBudget pointer. With one, the reader counts into it, and the caller must keep it alive longer than the reader. Without one, the reader makes its own, which keeps existing callers and tests working. I store a reference plus an owning unique_ptr, so the rest of the code never has to branch on the source. Every line goes to countRead with one extra byte for its terminator, before anything decides whether the line matters. After a chat reply is read, countSentBack charges its tool calls as they will be re-encoded into the next request. That re-encoded size is what the exchange will actually pay. The per-reply text budget stays but moves to answerlimits::replyTextBytes. The client's maxAnswerBytes, maxEventLineBytes and maxBodyBytes become aliases of the answerlimits numbers, so all limits live in one place.

For the idle time-out, the reader exposes a progress() counter. It grows only on something usable: answer text, reasoning, a tool call's name or arguments, or the end of the stream, which also covers "[DONE]". The client sets bodyKeepsAlive to false for streamed requests. Its stream() loop compares progress before and after each line, so only real output restarts the timer. Counting bytes instead would bring back the chatter problem.

The reader no longer checks the length of each event line, because SseLineSplitter already holds lines to answerlimits::eventLineBytes. The limit on lines simdjson refuses moves to answerlimits::slowParseLineBytes, and the class constant goes away. For refusals I use LocalModelError::refuseTooLarge with a short description of which limit tripped. It probably throws the same tooLarge error, now with a reason attached. For UTF-8 repair I use a dedicated repairUtf8 in place of the QString::fromUtf8 round trip, so each maximal ill-formed subsequence becomes exactly one U+FFFD, as a browser does it. The header comment changes to say this too.

There is also a cost in thinking-tag detection. m_held collects text that might still open a thinking block, and a server that sends it one unit at a time would make me rescan the whole held prefix on every event. I add m_heldBlank to remember how much leading blank space has already been examined. m_heldScanned counts units scanned, exposed as heldUnitsScanned(), so each unit is looked at once however the events are cut.

Tests should pin down several things. Two readers sharing one budget must together throw tooLarge where either alone would not. Comment lines and ignored fields must leave progress() unchanged and still count against the exchange. "[DONE]" must advance progress. heldUnitsScanned() must equal the held length whether the text arrives whole or one unit per event. Sequences such as a truncated multi-byte lead must yield the expected number of U+FFFD. A refused line longer than slowParseLineBytes must be rejected, and with setQtParserOnly(true) the same line must go through Qt's parser.